A facility can destroy a window from inside its `CloseRequested` handler. When it does, the close path then tries to destroy that window a second time. `Window::close` may return an error, and the backends disagree on what happens. Closing a window should report `CloseRequested` once, destroy the window at most once, and still end the loop when the last window goes. This should hold for headless and GTK alike.

Right now `Window::close` notifies `CloseRequested` and then unconditionally returns `destroy()`. Headless `request_close` does the same and throws the result away. GTK's `on_delete` notifies and then calls `gtk_widget_destroy` if the widget still exists. If a facility already destroyed the window in its handler, the core pointer is null by then. The second `destroy` probably fails in `begin`, and that failure becomes the result of `close`. Each backend also keeps its own window list, erases windows itself and decides on its own when to exit or quit the loop, so the three paths can drift apart.

I want one shared close routine in detail that notifies and then destroys only if the window is still alive. I also want one `window_destroyed` step that erases the window, notifies `Destroyed` and exits when none remain. Patching each caller separately would leave three copies of the same logic. That means the window list and `loop_ended` move from the headless `Backend` into the core, and lookups go through `find_window`. The test should have a facility destroy the window on `CloseRequested`. It should check that `close()` succeeds, that the event order ends with a single "exit" after the second window closes, and that the first window's call log holds exactly one "close" and one "destroy".